Old characters' points in RawPoints are computed with an exact double 1.3. Every other number in these calculations is single precision, so when half_n minus r × 1.3 lands on a whole number, INT floors to a different result. The old-age branch should use the single-precision factor so the points match.

In RawPoints, the branch for an age past two thirds of adult_life_days returns INT(half_n − r × 1.3), with 1.3 passed as a double literal to Times. The rest of the arithmetic here, such as Divide and Number, works in single precision. The single-precision 1.3 is a little below the exact value. With the double 1.3, a product that should sit just under a whole number reaches it or passes it, and Int then floors one step differently. That gap decides the returned points. I'll hold the factor as a Number constant initialised from 1.3f, next to the other constants near the top, with a comment explaining why.

I am not rewriting the expression in integer tenths. The other branches use Minus and Divide directly, and the other files get the same fix: a single-precision 0.999f and rounded intermediate products. A test should choose r and n so that half_n − r × 1.3 is a whole number under the exact factor and check that the point total follows the single-precision factor.